The main-window screenshot test does not show a realistic state. It drops one real picture next to a path that does not exist, and it never runs a batch. The screenshot should show the window as a user sees it right after a successful batch: a file list of real pictures, a preview, a picked colour, and an output folder. The test should confirm the batch finished.

Right now ScreenshotOfTheMainWindow writes only shot.bmp. It drops that file together with "/zz/pictures/sample.png", which is a fake path. It selects the first item, right-clicks imgSpoit to pick a colour, and sets edtSavePath to folder_, the test's own working folder. Then it grabs the form. Nothing gets processed, and the second list entry points at a file that does not exist. So the screenshot shows a half-configured window, and it may even show error state for the missing file. That makes it a poor picture of normal use.

My plan is to build one IndexedPicture with Cycling and write it both as shot.bmp and as sample.png, so both dropped entries are real. I'll point the save path at Folder("out") so the output does not mix with the inputs. Then I'll push an Ok answer for the completion dialog, click btnStart, and check that the only shown message reads "すべての処理が終わりました。" before grabbing the form. Pushing the answer before the click matters, because otherwise the modal would block. Checking that message pins down that the batch really ran and did not fail on some file, so the screenshot is of a finished state.